Reading a clip spends more time than it should on the per-object work that every note, chord and rest goes through: reading positions, tracking ties into the next object, comparing pitches, and looking up fields on lines that are not timed objects. Large files feel sluggish as a result. I want these hot paths to do less work per object, with every result kept exactly as it is today: the same durations, marks, slurs, ties, highest positions, pedal and other line values. Nothing visible to users should change. Reading should only get faster.

Most of the cost is in small helpers that run once or more for every timed object. `ReadPositions` walks a "Pos" value and calls a callback for each position. `ClipReader::ReadPitches` uses it to find the highest position and whether any position is tied into from the previous object. `Advance` walks the positions again to fill `tied_`. `SamePitches` and `ReadOther` do their own scanning on top of that. None of them is wrong. They just repeat work or take general routes where the common case is simpler.

In `ReadPitches`, each position is checked against `tied_` with `std::find`, guarded by a `tied_before` flag and kept in a local that is later ORed into `object.tied_into`. I'll loop over `tied_` directly inside the callback and OR straight into `object.tied_into`. When nothing is tied, `tied_` is empty and the loop does nothing, so the guard adds nothing. Since `tied_` is small, a plain loop is enough. In `Advance`, the usual tied note has a single position. When `tied_onward` is set, `highest` is known, and `pos` has no comma, that lone position is `*object.highest` and it must be the tied one. I can push it without parsing again. Multiple positions, or an unreadable one, still go through `ReadPositions`. The `pos2` path stays as it is.

Inside `ReadPositions`, the digit-count check `p != digits && p - digits <= kMostDigits` becomes a single unsigned comparison: `(p - digits) - 1 < kMostDigits` with `kMostDigits` as `std::size_t`. Zero digits wraps to a huge value and fails. One to six digits pass. Seven or more fail. That is the same accepted range as before. The flag updates become `|=` and `&=` on bools, which drops the short-circuit branches without changing any value. `TokenAt` only folds its two locals into one declaration, which makes `n` const rather than constexpr.

`SamePitches` switches from `string_view::find` to the file's `FindOrEnd` to test for a single position. Each side is single when `FindOrEnd` returns the view's size, which matches `npos` from `find`. In `ReadOther`, the `field` lambda calls `FieldOf` for every name, and that probably re-reads the line from its start, type included. Instead I'll read `type` once and use `ForEachField` from offset `1 + type.size()`, which should skip the leading bar and the type. I stop at the first field whose name matches. That keeps the "first field of that name" meaning of `FieldOf`, and a missing field still gives an empty view as the old `value_or` did. I still need to check that `ForEachField` takes that offset and stops when the callback returns false. I also need to check that `FieldOf` really takes the first match and does not treat the type segment in some special way.

`ReadDuration` stays always-inline. Only its comment and wrapping change, to note that it runs for every timed object. The `IsMark` return is rewrapped as well.

Tests should pin the edge cases of each shortcut. Positions with zero, six and seven digits, including negative ones, must be accepted or rejected exactly as before. A single tied note must tie into the next note at the same position, including a negative position. A chord with only some positions tied must tie only those. A tied note with an unreadable position must fall back correctly. Notes that are not tied must leave `tied_` empty. `SamePitches` needs to be checked for single against single, single against chord, and chords in a different order. `ReadOther` needs a line where a field name appears twice, to confirm the first value wins, and a line where the field is missing, to confirm the empty default is kept, for example "Status" on a "SustainPedal".